Four test suites for the patient-selection window each carry their own copy of the same setup. That setup covers a temporary directory, environment overrides for the local and common data folders and the client name, the settings-file and PDF paths, a recording notifier installed for the test and the console notifier restored afterwards, the cleared data-folder cache, a helper that finds a named child control, and the code that opens the window with the PDF path already entered. When one copy changes, the others drift. I want one shared fixture for the window tests, so the four suites stay consistent and new suites can start from it.

Right now SelectPatientContinue, SelectPatientImport, SelectPatient and SavedQueries all derive straight from the test base class. Each declares the same members: TempDir dir, ScopedEnv for XDG_DATA_HOME, QUILLHARBOR_COMMON_DATA and CLIENTNAME, settingsFile, pdf, and a RecordingNotifier. Each SetUp installs that notifier and calls support::ClearDataFolderCache. Each also has its own static template c<T> that looks up a child and expects it to be non-null. Three of them open the form the same way: construct TSelectPatient, set Edit1 to the PDF path, and show it.

I'll move all of that into one base class, SelectPatientWindow, in its own header. The base SetUp installs the notifier and clears the cache. The base TearDown puts back the ConsoleNotifier. An openWindow() helper builds the form with the PDF path filled in and shows it. Each suite then inherits from it and keeps only what is its own: the PDF pages it writes, the received folder, its options writer, and the other helpers that are specific to that suite.

The order of calls matters. Each derived SetUp must call SelectPatientWindow::SetUp() first, so the notifier and the cleared cache are in place before any PDF is written. SelectPatientContinue kills processes that run out of dir in its TearDown, and it should do that before calling the base TearDown. The suites that had no extra teardown can drop theirs. The received member is initialised from dir, so dir must be declared in the base. Base members are built before derived members, so that ordering works. The open() and showForm() helpers become thin wrappers around openWindow(). showForm still processes events after opening, which keeps its current behaviour.

No new tests are needed. What shows the refactor is correct is that all four suites compile against the shared header and their existing tests still pass unchanged. That includes the control-name checks that use c<T>, and the saved-query round trips that depend on the data folders being isolated per test.